Several source and test files are laid out differently from how the project's formatter would lay them out: long expressions wrap at odd points and some lines run past the column limit. Formatting should match the formatter's output so format checks pass and real changes are easy to review.

In the test OnlyRegularFilesAreRead, the refusal string is built from a conditional that strips surrounding quotes from the path. It is followed by the fixed text " is not a regular file .\n". Today the statement breaks after the plus sign, with the message continued under the assignment. The formatter prefers to break right after the equals sign and keep the whole right-hand side on one continuation line, so I reflow it that way. Nothing else in the statement changes: the same string is built and the test logic and expected message stay the same.

The same pass touches other files. One is an alignment fix in a nested ternary in RunPrices. Another rewraps the Texts plus Csv concatenation in FormerAnalyse. The last repacks the ReportCase values and splits the overlong number check in another test. None of these should change behaviour. The thing to confirm is that rerunning the formatter leaves every file unchanged and that the existing tests still pass.